Freeing a parsed expression tree costs more than it should. Every node runs the full destructor of its literal value, even though most nodes never hold one. Tearing down large trees should get cheaper, with no leaks for the nodes that do carry a value.

Today `Expr` keeps `value` as an ordinary `QVariant` member, so every node pays for that destructor call when it is freed. Yet only literal nodes fill it. The destructor is already hand-written and tuned: it recurses only to a fixed depth and takes deeper chains apart in a loop. The comment on the constructor shows we already avoid make_unique clearing the whole node. So the per-node cost is worth cutting too. An invalid `QVariant` owns nothing, so skipping its destructor leaks nothing.

My plan is to place `value` in an anonymous union. The constructor builds it explicitly with `value()`, and `~Expr` destroys it only when `isValid()`. Assigning a new `QVariant`, including an invalid one, frees the old payload through `QVariant`'s own assignment, so that check is all the destructor needs. One side effect is that a union member with a non-trivial type deletes `Expr`'s implicit copy. I probably never copy nodes, since they live behind `ExprPtr`, but that still needs a look. A test should free trees with literals of heap-backed types, such as strings, under a leak checker. It should also cover a node whose value was set and then cleared.